The main-window and dialog tests each carry their own copy of the helper that saves a widget's picture under the build folder's screenshots folder. The two copies already differ: the dialog one shows the widget first and the window one does not. The window tests' fake dialogs also keep a recorder and a scripted answer for the new-library builder that the tests probably no longer use. I want one shared screenshot helper that behaves the same for every test, and a fake dialog set trimmed to what is actually exercised.

Today the main-window test header defines `screenshot`. It builds the screenshots path from `QCoreApplication::applicationDirPath()`, creates the folder, processes events and expects `grab().save()` to succeed, but it never calls `show()`. The dialog test header has nearly the same function, and that one does call `show()` first. Both families of tests script their prompts through `ScriptedPrompts`, so the prompts header is the natural shared home. I'll put a single version there that shows the widget, and drop the other two copies. It uses `QStringLiteral` rather than the `_qs` literal so it doesn't depend on whatever namespace brought that in. The `<QCoreApplication>` include can then leave the window header. It probably still reaches the prompts header through its existing includes, but I need to confirm that.

One edge case: window tests that take pictures will now call `show()` on the window before grabbing it. Grabbing a widget that was never shown can give a wrong layout, so this is more likely a fix than a risk. Still, any test that cares about visibility around a screenshot needs a look.

In `FakeDialogs`, `newLibrary` records each start folder in `newLibraryStarts` and defers to `onNewLibrary`. I'll reduce it to returning nullptr, which is the cancelled builder, and remove both members. Before doing that I must grep the window tests for those names, because any remaining user would stop compiling. The real test is that the window and dialog suites still build and pass, and that the screenshots still land in the screenshots folder next to the test binary.